The main window's menus fall short of a desktop program. The top-level menus have no keyboard mnemonics, so they cannot be opened with Alt plus a letter. «Файл» has no way to reopen recently used files. «Окно» offers only the arrangement commands, with no way to step to the next or previous ration window. The menu-structure test should expect all of this.

The menu test currently expects plain top-level titles ("Файл", "Сервис", "Окно", "-", "Справка"). It also expects a file menu that goes straight from "Предварительный просмотр" and a separator to "Выход", and a window menu with only Каскад, the two Упорядочить commands and Замостить. I am giving the menu bar mnemonics: "&Файл", "&Сервис", "&Окно" and "С&правка". The last one marks "п" because "С" is already taken by "&Сервис". The file menu gains a "Недавние файлы" submenu, set off by its own separator before "Выход". The window menu gains a separator followed by "Следующее" and "Предыдущее".

The menu-bar titles are compared with the ampersands included, because they are the raw action texts. The entries helper appears to give plain names for the inner menus, so the expected lists there stay plain. The window menu will also list the open ration windows, in a group where the active one is checked. With no ration open, that list should be empty, so the expectation ends at "Предыдущее". That assumption still needs checking against the way updateWindowMenu fills the menu in the test's state. The tools and help menus stay exactly as they are.